When the partner system moves an extraction into a background job during a dialog call, a request can hang. This happens when the requesting client disconnects, when the job breaks its connection before sending its last rows, or when the dialog call itself fails. Each of these cases should end cleanly, and an error should be reported to the client when rows were lost.

Today the data connection's worker in serve_batch waits in a loop on RfcWaitForRequest. It leaves the loop only when the transfer ends, when it is cancelled itself, or on a non-retry failure. On that last failure it breaks out silently, so the requesting thread never learns that rows are missing. The worker also keeps waiting if the client of the requesting connection has gone away, which holds both connections with nobody waiting for the rows. On the requesting side, a count-zero job number goes unanswered, and a failed batch call still blocks on the handler's semaphore.

My plan is for the worker to also stop once the owner's cancel_requested_ is set. I'll add a small requester_gone helper; reading the owner is fine because the owner waits on this side while it serves. A broken connection should set batch_error and batch_message only when the data state is not yet 'X'. The requester reports this through a shared report_batch_error, and wait_for_job cancels the worker first when the call failed. Tests should pin down that a count-zero job number is answered and that the call still returns.